The test sources no longer match the project's formatting style. Several calls in the case tree tests run past the column limit or wrap differently from how the formatter would lay them out. The same drift shows in other test files and in the bookmarks list code. I want these files to pass a clean formatter check with no change in behaviour, so that later changes stay small, reviews don't fill up with whitespace noise, and the format check in the build stops complaining.

In the case tree tests, the `BranchesAreSortedByName` test passes its rows to `open(rows({...}))` with three literals on the second line, which runs past the column limit. Its second `EXPECT_EQ` keeps the whole `QStringList` of "Breach", "Expert" and "Zeal" on one overlong line. `ALoopOfParentsDoesNotHangAndLosesNoItem` has the same problem with its first rows line. The tests themselves are fine. Only the layout disagrees with what the formatter produces, so the fix is to rewrap these lines the way the formatter wants.

I'll regenerate the layout with the formatter instead of tidying by hand, so the result matches exactly what the check expects. That means accepting its choices even where they look a little odd. For example, it breaks straight after `EXPECT_EQ(` and after `open(` so that the long argument fits on its own indented line, rather than keeping the first argument on the opening line. Fighting that by hand would just fail the check again. Every string literal, row tuple and expected name stays exactly as it is, in the same order. The row order is what drives the sorting and the loop cases, so reordering anything would quietly change what the tests cover.

The same reflow belongs in the tree logic tests, the details tests and the start-up test. The bookmarks code also gets its query concatenation and its `ReplaceAll` call rewrapped. Separately, that code and the start-up test drop their `<cstdio>` include and `#undef EOF` ahead of the database headers. That is not a pure formatting change, so I need to check the build still compiles around the recordset `EOF()` member without it. No new test is needed: the existing suite passing unchanged, plus a clean format check, is the proof.